The type used to describe a UI node in constexpr layout tables (a frame, label or empty node with its anchor, position, colour and so on) is called NodeSpec, and its header is named after it. That name no longer fits how the type is used: each value reads like one row of a per-screen layout table. The type and its header should carry a name that says this, and this screen, like every other screen that builds nodes this way, should use it. Nothing on screen should look or behave any differently.

Today this file includes framework/NodeSpec.h and declares its fixed pieces as constexpr NodeSpec values. There is the strip at (0, 760), the tab back, the open tab, the companions mark, the locked tab, and the two "LV." and level labels in their colours. Each is built with frameNode or textLabel, some with chained calls such as anchored, at and coloured. Other screens do the same, and one even keeps arrays of them (kEquipFixed, kFormationFixed) plus a std::span<const NodeSpec> and a NodeSpec member in InfoColumnLook. Read side by side, these really are rows of a layout table, so the name NodeRow says what they are better than "spec" does.

I'm doing a full rename of the type and its header, not a type alias or a forwarding header that keeps NodeSpec alive. An alias would leave two names for one thing, and new code would keep picking the old one. Because every constant is built from the same factory functions, the change at each use is only the declared type. The builders (frameNode, textLabel, emptyNode, imageNode, fontLabel) and the chained modifiers keep their names, so no argument, position or colour changes. The non-node constants here, such as kFormationButton as a CGameMenuHelper::_tMenuItem, stay as they are.

Every file that includes the old header or names the type has to move together, or the build breaks. That covers the span and member in InfoColumnLook. I still need to search the project for any remaining NodeSpec mentions, comments included. The check that matters is that the project builds with no reference to the old name left, and that the affected screens lay out exactly as before. The values in the constants must stay the same, so any difference would point to a missed or wrongly edited use.